When the user switches language while the memory window is open, the window stays in the old language. Its title, the Cancel button, the memory-size gauge caption, the set table headings and the tooltip that explains why a set is incomplete all keep the old texts. The window should follow a language change at once, like the rest of the program.

Right now the memory window sets its title and the Cancel and gauge captions once, in the constructor. The gauge can only take its caption at construction. Each incomplete row in SetListModel stores a ready-made note QString, so its tooltip is frozen in whatever language was active when the row was built. LoadCaptions covers only the three labels.

I will move the title, Cancel text and gauge caption into LoadCaptions, which means FloodGauge needs a SetCaption that also calls updateGeometry, because a longer caption changes the size hint. The row will keep the count of records that arrived instead of the note text, and a Note(r) method will build the text from StrSetIncompleteNote with arrived and records when it is asked for. That way it always uses the current language.

The window then needs a changeEvent override. I expect it to handle QEvent::LanguageChange by calling LoadCaptions, telling the model to call LanguageChanged, and recomputing column widths; the last part still needs to be written. LanguageChanged has to emit headerDataChanged for the headings. It should emit the tooltip dataChanged only when there are rows, since on an empty model the index range would be invalid.

A test should switch the language and check the title, the gauge caption, the headers, and the tooltip of an incomplete row. It should also check that a complete row still has no note.